The main window looks finished but does almost nothing. It shows no window icon and no images on the run commands. "About" opens nothing. Worst of all, neither run command produces output from the "Keyword List" box. A user who pastes keyword sets and asks for a top keyword list or a keyword matrix gets no result and no feedback.

The window should load its icon and command images from the "data" folder beside the executable. It should show a plain-text about box. Each run should fill the "Output" box, keep the status bar current, and keep the window usable during a long matrix build.

Today `Form1_Load`, `aboutToolStripMenuItem_Click` and `calcularMatriz` are all empty bodies. The click handlers that store `runMode` and call `calcularMatriz` therefore lead nowhere. The core pieces already exist as separate headers: keyword parsing, counting, ranking, the top list and the matrix. So the work is wiring them into the window and giving the load and about commands real bodies.

For the load, I read the icon file whole and decode every image it holds through `QImageReader` with the "ico" format. That way the window system can choose a size, which a single `QIcon(path)` guess would not allow. Each command image gets its own `QFile`, handed to `setItemImage`. The file then stays parented to the window, so it remains open for reading as long as the image lives. A file that fails to open or decode throws a `std::runtime_error` naming the path and reason. That stops the load at that point, and the images already set stay in place. The folder comes from `platform::executableDirectory()` plus "/data/". The resulting doubled separator is harmless, and I leave it unnormalised. The about box is a `QMessageBox` with `Qt::PlainText`, so the link and line breaks are shown literally.

The run parses the box's text once and lets the copy go. It shows the set count and the unique-keyword count in the status bar. In mode 1 it opens `Form2` and returns on Cancel. It then counts, and it replaces `rankedCounts` together with the ranked keywords, since the two must stay paired. Mode 2 writes the formatted top list and sets the size label to "none". Mode 1 shows "NxN", then processes pending events once before the build and once after every row.

Processing events is the tricky part. A command given while the run is busy can run to its end inside that pass and leave different text, a different ranking or a different size in the store. So I read `matrixSize`, copy the first N ranked keywords (clamped to what exists, and only if `rankedKeywords` is set), and copy the keyword sets only after the first pass. I do not keep references into the store. I chose passes of events over a worker thread because the store is shared with the dialog and the core code is synchronous. During the build the window is disabled and shows the wait cursor. A scope guard restores the "Ready" status, re-enables the window and drops the cursor in that order, even if the build throws. Disabling takes focus away, so I remember the focused widget in a `QPointer` and give focus back only if it still exists and is enabled.

The header has to change to support tests. `processPendingEvents` and `dataFolderPath` become protected virtuals. `runMode`, `rankedCounts` and `keywordStore_` move to protected so a test subclass can observe the store and counts.

Tests should cover several things. Every run command must set its mode even when the box is empty. The exact top-list and matrix text must come out for a small input. Each pass of events must find the status, enabled state and wait cursor as expected. A command slipped into a pass must not corrupt the build. The about box's title, text, icon, buttons, plain format and modality need checking. So does loading from a chosen data folder, including a missing file reporting an error.